The test HTTPS server's slow-body mode always answers 200 OK. Tests cannot check how the client handles an error response, such as a 404 or 500, whose body trickles in slowly. The slow-body mode should be able to send any status code with its reason phrase, while a plain slow body still defaults to 200.

Right now writeSlowBody hard-codes "HTTP/1.1 200 OK" in the status line. It then sends Content-Length from m_slowBodyLength and Connection: close, and a QTimer drips the body one byte every m_slowBodyIntervalMs. To cover error responses that stream slowly, the status has to be configurable. I'll add a third parameter, status, to setSlowBody with a default of 200. That keeps existing callers unchanged. The value goes in a new member, m_slowBodyStatus, which also defaults to 200.

In writeSlowBody I'll build the status line from the number plus reasonPhrase(m_slowBodyStatus). That helper probably already serves the other response paths, so I reuse it rather than hand-write phrases. It's worth checking what it returns for codes it doesn't know, so the status line stays well-formed. A test should confirm two things: a slow body sent with a non-200 status reaches the client with that status, and the default still gives 200 with the full Content-Length.